When checking a generated code, rebuilding the symbol image from the code text can fail for three reasons. The text may not have the length its dimensions call for. A character may lie outside the letters A to P. An end-of-line character may differ from the one the options expect. Today the rebuild only reports success or failure, so whoever verifies a field cannot tell the user which of these went wrong. Each failure should carry its own translatable French explanation, reported as a verification failure. Callers should still decline to decode when the rebuild fails.

rebuildSymbol currently returns a bool. It resets the image and then returns false in three places: when the dimensions, scale, quiet zone or pointer are invalid or the size differs from fieldLength; when a code character falls outside 'A'..'P'; and when the end-of-line character does not match options.endOfLineCharacter. FieldTextDecoder::decode turns false into std::nullopt, so the reason is lost. Other parts of the project are moving from bool-plus-message results to the Error type. installUserFont now returns an Error with an optional report string, and ValueTemplate::compose has dropped its QString* fault out-parameter in favour of an Error. I want rebuildSymbol to follow that pattern rather than grow its own out-parameter.

So rebuildSymbol returns Error. Success is a default Error, and failure is ErrorCode::VerifyFailed with a French message. The messages go through QCoreApplication::translate in the "Verify" context, with each literal wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up. A small local helper in an anonymous namespace builds these errors. The first check also covers bad width, height, scale, quiet zone and a null field. These are caller mistakes rather than bad text, but I fold them into the length message because the earlier guard already lumps them together, and a bad size is by far the likeliest cause.

The call in decode has to invert its test, since an Error converts to true when it is a failure. Getting that sign wrong would silently decode garbage or reject every field, so it deserves care. The header comment needs to name VerifyFailed and the French reason. Any other callers of rebuildSymbol that tested the bool probably need the same inversion and still need a look.

Tests should pin down several things. Each of the three failure kinds should yield VerifyFailed with its own message. A valid field should give an empty Error and the same image as before. Image width, height, quietZone and scale should still be reset on failure. A wrong length, a 'Q' or '@' in the text, and a wrong end-of-line character with endOfLine set should each be caught. decode should still return nullopt in all three cases.